The design-save code keeps its own copies of two ZvFileIO conventions: the temporary name a rewrite is written under beside the file (part.tmp.ext), and the "Opening file (version: …)" log line. These copies can drift from ZvFileIO. ZvFileIO should own both conventions, so the save code and its tests use one definition.

Today ZvFileIO::prepareFileName builds the temporary name inline with target.replaceExtension(".tmp" + target.getExtension()). The design-save helpers declare their own free temporaryName, and longestSuffix uses it. logFileVersionInfo builds its log string inline, and the save code has a versionLine over OpenedDesign that repeats that text. So each convention has two homes. I'll add public static ZvFileIO::temporaryName and versionLine, and have prepareFileName and logFileVersionInfo call them, so the text and the naming live in one place. I'll also add isTemporaryName, so callers can recognise such a file without rebuilding the rule.

isTemporaryName looks for ".tmp." anywhere in the leaf name. That matches autosave copies like part.bak.tmp.zvd, but it also matches a user file that happens to be named that way, so the doc should say "any file". The save helpers then need to call the static, and their own declarations must go. Tests should pin three things: temporaryName("part.zvd") gives part.tmp.zvd; isTemporaryName is true for that result and false for part.zvd; and versionLine gives exactly the string that logFileVersionInfo logs.